Drawing a picture at full alpha still runs the per-pixel blend over every visible run, even where the whole run is fully opaque. At alpha 255 an opaque source pixel simply replaces the target, so that work is wasted. This matters most for large opaque pictures drawn every frame. The wanted outcome is that run-based blending handles fully opaque stretches at full alpha as cheaply as a plain copy. The result must stay bit-identical to blending the whole rectangle, at full alpha and at partial alpha alike, including for runs that were joined across short transparent gaps.

FindVisibleRuns records, for each row, spans of columns that hold a visible pixel. When a new span starts less than kJoinedGap after the previous one in the same row, the two are merged. BlendRectInRuns then calls BlendRow on each span clipped to the requested columns, whatever the span holds. At alpha 255, blending a pixel whose alpha byte is 0xFF should give the source pixel unchanged. So if I know a span is all-opaque, I can memcpy it. Checking the pixels again at blend time would cost a pass per draw. It is better to decide once, when the runs are found.

I plan to add an opaque flag to RowSpan, defaulting to false. When a run is pushed, I set it by checking with std::all_of that every pixel from begin to x has top byte 0xFF. When a run is extended over a gap, I clear the flag, because the joined gap holds transparent pixels. Clearing stays correct even when the new piece is opaque. It only costs the fast path, never correctness. In BlendRectInRuns I compute the target and source pointers, skip spans that clip to nothing (end <= begin), and copy only when alpha == 255 and the span is opaque. Every other case still goes through BlendRow.

The existing test compares run-based blending with blending the whole rectangle at alpha 180. I will build row 2 as a single opaque run at columns 5..14 with random colours. I will assert that row 1's first run, which was joined over a gap, is not opaque and that its second run is. I will also assert that row 2 has exactly one run and that it is opaque. The comparison then runs at both 180 and 255, with the alpha in the failure message. The case that matters is 255: the copy must give exactly what BlendRow gives for opaque pixels. If it does not, BlendRow's full-alpha rounding needs a look.